The command-line options code still writes its text through the older QStringLiteral macro, while nearby code uses string-literal operators, and some tests use the deprecated `_qs` suffix. Mixing three spellings for the same thing makes the code noisier than it needs to be. Long calls wrap over several lines, and the deprecated form will eventually warn or break with newer Qt. I want one consistent, current spelling for QString literals across the options parsing and its tests. The parsed results, error messages and usage text must stay exactly the same.

Today the options code builds every QString constant with QStringLiteral. That covers the switch words INSTALL, UNINSTALL and SILENT in ServiceSwitches and in ParseProgramOptions, the error texts built with arg(), and the long help text in ProgramUsage. The comparisons in the same parser already use bare u"..." literals, such as `argument == u"--headless"`. Some test helpers use the `_qs` suffix. So the project has three ways of writing the same thing, and `_qs` is the deprecated one. Nothing is functionally broken. The need is consistency and moving off the deprecated form before a Qt upgrade turns it into warnings.

I will bring in the Qt::StringLiterals namespace at the top of the source and use the `_s` operator: `u"INSTALL"_s`, `u"unknown option %1"_s.arg(argument)`, and so on. `_s` yields a QString built at compile time, just as QStringLiteral does, so behaviour and cost stay the same. It is also shorter. The switch list fits on one line, and the test calls that clang-format spread over three lines collapse. I keep the bare `u"--help"` comparisons as they are. They compare against a QStringView-compatible literal and need no QString, so adding `_s` there would only build objects for nothing.

The one spot that needs care is ProgramUsage. The help text is a run of adjacent string literals. If only the first piece carries the `u` prefix, C++ concatenation still makes the whole sequence a char16_t literal. A user-defined suffix placed on the last piece applies to the whole concatenated string. So writing `u"Usage: ..."` first and putting `_s` after the final `"\n"` gives one QString with identical content. I keep every escape as it is, including `\\install` and the embedded newlines. Only the indentation changes, now that the macro's parentheses are gone.

The `.arg()` chains on `u"missing value after %1"_s` and the others behave exactly as before, because the operand is still a QString. Non-ASCII text in the tests, such as "Biométrica" and "Serviço", goes through the same source-charset-to-UTF-16 conversion in a `u` literal as it did inside QStringLiteral, so those expectations keep comparing equal. I still need to check the project's minimum Qt version. The `_s` operator in Qt::StringLiterals needs a reasonably recent Qt 6, and the build configuration should guarantee it.

The same conversion goes into the test files that exercise this code: the service-install tests, the program-options tests and the manager test fixture. Each gets its own `using namespace Qt::StringLiterals`, because a using-directive in one translation unit does not reach the others. In the fixture, the `_qs` uses become `_s` so the deprecated suffix disappears there. Other sources in the project probably still use QStringLiteral or `_qs`. Those can follow separately and are not required for this piece to build.

The existing tests already pin the behaviour I must keep. Switches are recognised only with their leading character, parameter zero is never examined, bare words are ignored, unknown long options are refused, empty and missing values give errors, and the notification port must be a number from 1 to 65535. They should pass unchanged apart from their own literal spelling. What they may not cover is the exact help text. A check that ProgramUsage still starts with the "Usage: zul" line and ends with the --help line would confirm that the concatenated literal survived intact.